Every header in the player is included by its bare file name, as if all sources sat in one flat folder. That makes it hard to see which part of the program a dependency belongs to, whether the skin widgets, the main-window code, the dialogs or the rendering. We want each include to name the area its header belongs to, so that ownership and layering can be read straight off the code.

The main window's source pulls in its own header and about eighteen others by bare name: CBOTTOMDLG.h, CMyMenu.h, CSkinTint.h, CVideoInfoDlg.h and the rest. That only builds because every directory is on the include path, and it hides which subsystem each header comes from. Generic skin widgets and messaging (AppMessages, CMessageEvent, CMyMenu, CSkinFonts, CSkinImage, CSkinTint) sit beside the app's own bars and helpers (CBOTTOMDLG, CCaptionDlg, CFloatDlg, CBorderResizer, BarLayout, CVideoControl, CVideoWindow, OutputFolder, AppMessageBox) and its modal dialogs (CNetStreamDlg, CSubTitleDlg, CVideoInfoDlg). I plan to prefix every include with its area: skin/, app/ or dialogs/. Adding more search paths would not make the dependencies any easier to see.

The mapping has to stay the same across the project. AppMessages and CMessageEvent are skin/ everywhere, not app/. The other main-window sources, the bar dialogs, the skin widgets, the dialogs and the GUI tests all get the same prefixes. CShapeModel goes under render/. The build's include roots probably need to point at the parent of these folders. A test-only helper like GuiTestSupport.h probably keeps its bare name, and ControlsPreview.h does too. A clean build is the real test that nothing was missed. The existing GUI and dialog tests should still compile and pass unchanged.